Calling a function value at runtime fails silently when it shouldn't. If the value is a string, an unrelated object or an index that names nothing, the call just returns 1 with no error, so scripts lose track of what went wrong. The caller's previous result is also left in place instead of being released and reset to undefined. Bad values should raise the usual runtime errors ("argument is not a method, unable to call", or the invalid script index message). The unhandled-exception handler must keep its default exit code of 1, and a handler that itself fails should produce the normal report. Small helpers for making locals, struct and function-object values are also needed.

Today `Method_Call` handles the object case by checking for `OBJECT_KIND_SCRIPTREF` and passing it to `JS_CallWithArgs`. Anything else, including a null object, just returns 1. For numbers it converts real and bool with a plain `static_cast<int>` and reads int32 and int64 directly. An index at or above `VM_FUNC_SCRIPT_BASE` runs `VM_Exec` on the script code directly. Any other index looks up a built-in record. Each failure path returns 1 with no message: a missing script, a missing record, an unsupported kind. None of the paths touches `result` before the call, so whatever the caller left there either leaks or is read back as if the callee produced it.

I want every non-callable input to become a runtime error. Non-numeric, non-object values, and objects that aren't script refs, give "argument is not a method, unable to call". A number that names neither a built-in in the range [0, `Function_Count()`) nor an existing script gives "attempting to call invalid function with script index %d". For real and bool I'll truncate through `VM_TruncI64` instead of the bare cast, so large or odd doubles go through the VM's usual truncation. Because `Runtime_Error` may come back in error-capture mode, each error path still returns 1. That matches the header comment I'll update.

For a script named by index, I'd rather not keep calling `VM_Exec` directly. Wrapping it in an unbound function object from `JS_NewFunction(nullptr, index, nullptr)` means object and index calls share one path, `JS_CallWithArgs`, and behave the same. Built-ins keep their direct calling form inside a `CurrentBuiltinScope`. Before either kind of call I release `result` and set it to undefined. That is the ownership rule callers should be able to rely on.

That reset breaks one caller. `CallUnhandledHandler` seeds `result` with 1 so that a handler returning nothing yields exit code 1. Going through `Method_Call` would wipe that seed. So that function has to call a built-in handler's routine directly, with the preset value intact, and call a function object via `JS_CallWithArgs`. A handler can also throw, for example by dividing by zero. In that case it should catch the `QBQVLException`, free its values and return false, so the original error is reported as if no handler were set. I'll also add `VM_CreateLocals` (a struct-kind object named "Locals" with unset slots, with negative counts clamped to 0) and `RValue_CreateStruct` / `RValue_CreateScriptRef`. The last two turn a value into an object reference while preserving its existing `flags`. Other code probably expects to build these values in place.

Edge cases: an index in the built-in range is treated as a built-in even if a script with that number would also exist, because built-ins are checked first. A null object pointer takes the not-a-method error rather than crashing. An int64 index is narrowed to int before the range checks. Whether any other callers relied on the old silent return of 1, or on `result` surviving the call, still needs a look across the project.

Tests should check the following. A string value raises the not-a-method text. A real 100077 that names no script raises the invalid-index message with that number. A script registered at 100001 and called by index with argument 21 returns 42 in a result that previously held 5. A handler that divides by zero leaves exit code 1 and the "Unable to find a handler for exception first" report. `RValue_CreateStruct` keeps flags 6 and yields an object. `VM_CreateLocals(4)` carries the class name "Locals".